The reserved-name check that guards the launcher's own files compares names exactly, including case. A launcher or game map can therefore name "Save/setting.json", "LAUNCHER_VERSION_MAP.TXT" or "PreDownload/..." and get past it. On a volume that ignores case those are the launcher's own records and folders, so an update could overwrite them. The check also does not cover the copy of the launcher that installs staged files, "launcher_temp.exe". Such names should be refused whatever their case, with the same message naming the offending entry and the rule it breaks.

Today IsReservedName compares the given name directly against each entry of kRecordNames combined with each suffix in kTemporarySuffixes. It then joins the name under kUpdateFolder to test against kPreDownloadFolder, and joins it under the target folder to test against each entry of kLauncherFolders. All of these comparisons are case-exact. The records and folders are all spelled in lower case, so a different spelling of the same file slips through. Separately, the launcher copy that installs staged files (kLauncherCopyName, which I include from selfupdate/SelfReplace.h) is not in the record list at all.

The smallest fix is to fold the name once at the top of the function and use that folded form everywhere a comparison happens. I'll add a small Folded helper that lower-cases ASCII letters with std::tolower on unsigned char. Since every constant is lower case, I don't need to fold the constants or write a case-insensitive IsInsideFolder or JoinPath. Changing those shared path helpers would affect far more callers than this one check. The error messages still quote the original name, so the user sees exactly what the map wrote. Adding kLauncherCopyName to kRecordNames automatically brings in its ".tmp" and ".part" variants through the suffix loop.

Some edge cases need care. Folding is ASCII-only, which covers the launcher's own names; non-ASCII case rules on a volume are outside what this check promises. Folding applies to the whole name, so "PreDownload/10077_1_3/abc" is caught through the update-folder join. "Save/setting.json" and "UPDATE/a.bin" are caught through the launcher-folder test with target ".". I'm assuming JoinPath and IsInsideFolder behave the same on the folded string as on any other, which looks true since they're path operations, not case-aware ones.

The tests should pin down several things. The unit test should refuse "launcher_temp.exe" plus mixed-case variants such as "Version_Map.txt", "APPLY_LIST.TXT.tmp", "Launcher_Temp.EXE" and "PreDownload/...". For folder names in other cases, the reason text should mention "folder". At the flow level, a launcher map naming "launcher_temp.exe", "Save/setting.json" or "LAUNCHER_VERSION_MAP.TXT" should make orvctl exit with code 1, with the "Invalid file name" message naming the entry and rule. Nothing should be requested for those names, and no such file or folder should appear in the launcher directory.